velkrender renders only one song per run. Given a second song it stops with "one song at a time", so turning a folder of ROL or IMS songs into WAVs means a shell loop and no overall summary. It should take several songs, including wildcard patterns. Songs from DOS disks often have upper-case names, so a pattern such as *.ims should also find SONG.IMS. One bad song should not stop the others. It should be possible to collect all outputs in one directory, and the exit status should say whether every song was written. The bank search should also match names in any case.

Right now Options holds one `song` string, and parseOptions rejects a second positional argument. listRegisters and renderWav each load that song through loadSong. On failure they print "velkrender: SONG: error" themselves. On success they print the title (IMS only) and the length, then return an int exit code. The output path comes from outputBeside, which swaps the extension, or from -o. All of this assumes exactly one song. That is why batch use fails: reporting, the output path and the exit code are all tied to a single song inside the render functions.

I'll separate rendering from reporting. listRegisters and renderWav will return a SongOutcome holding the IMS flag, title, length, output path and an error string that is empty on success. They will take the song and output path as parameters. The title-and-length printing moves into an Announce callback that runs once the song is loaded and before rendering starts. For a single song, that callback prints exactly what the tool prints today, to stderr when the register lines go to "-" and to stdout otherwise. For several songs it does nothing, and the caller prints one line per song after it finishes. I considered keeping the int returns and letting the functions print. That would lose the title and length the summary line needs, and the single-song output would no longer appear before the render begins.

Pattern expansion and output naming go in a separate song_files unit, which provides expandSongArguments and outputPath. Those are pure filesystem and string work that can be tested on their own. Case-insensitive matching uses matchesPattern and a new equalIgnoringCase, which move into a shared common file_search so the converter and this tool use the same code. chooseBankPath will also search in any case. The bank error message is also weak today: it just says the bank is unavailable. bankFailure will name the given bank, or the chosen bank if that file exists but won't open, or otherwise both paths that were tried. The IMS title extraction that is inlined here moves into titleFieldOf, next to decodeTitle.

Edge cases. If the arguments expand to exactly one song, the tool keeps its current verbose behaviour, and -o works as before. If they expand to more than one song, -o is an error with exit status 2, because it names a single output. -o together with --out-dir is rejected during parsing. A pattern that matches no file counts as a failed song and reports "no file matches". With --out-dir, two songs of the same name in different directories would map to the same output file. So I'll keep a set of outputs already used and refuse any later song that collides, instead of overwriting the earlier one. "-o -" without --regs is still rejected as before.

The batch summary reads "N of M songs written", adding ", K failed" when some failed. The exit status is 0 only when every song was written. Progress still goes to stderr and only when stderr is a terminal, so each song redraws its own line. The progress lambda now reads outcome.lengthMs.

Tests should cover the following. Pattern expansion matches case-insensitively (*.ims finds SONG.IMS). outputPath replaces the extension and respects --out-dir. The bank lookup finds SONG.BNK and STANDARD.BNK. For the CLI: one bad song among good ones still writes the good ones and exits 1, colliding outputs are refused, -o with several songs exits 2, and single-song stdout stays as it is now.